The command-state test for the main window checks enabled and checked states by asking the window itself. The menus do not work that way: they ask along the command route that starts at the focused widget, with the window in front and the focus in the shown view. A command can look right when the window is asked directly but wrong in a real menu, or the other way round. The test should check what a person actually sees in the menus, for every file state and view kind. Tearing down each window between the loop passes should also stay clean.

Right now Mismatches walks kRules and the eight view-kind commands and asks Window()->CommandState(id) for each one. That answers for the main window only. The menus, as I understand them, update through the command table's router, starting from whatever holds focus. So the test checks a path the user never takes. If a view handles or overrides a command's update, the test would miss it. I want Mismatches to ask CCommandTable::Instance().Router().Update(id) instead, for both the enabled rules and the checked view commands.

The router starts from the focus, so the focus has to be where a person's would be when they open a menu. I'll add a small helper, FocusView. It makes Window() the active window, puts the focus on the active view's GetViewCtrl() when there is an active view with a control, and then processes events so the focus change takes effect. I call it after each switch to a view kind, just before Mismatches. I also call it in the final case after File, Close. There may be no view or no control in that case, so the helper has to tolerate a null Active() or a null control. It should still make the window active so the route begins inside it. I'm keeping the extra multi-day and week checks, the ones on MultiDayFirst + 1, on Window()->CommandState for now. They are about the window's own selection state and don't depend on focus.

The second issue is teardown inside the loop over file states. The test deletes the window but leaves the document pointing at a timer port that the frame owns. On the next pass, or when the fixture shuts down, the document could still reach timers that are already gone. The comment I'm adding says the frame that owns the timers goes first. So before delete Window() I clear the port with m_doc.SetTimerPort(nullptr), and afterwards I reset m_frame, the same way the control-walk test already does after deleting its window. That test gets the same SetTimerPort(nullptr) line, so both fixtures tear down in the same order.

I considered having the menu code, or CommandState itself, go through the router. But this task is about the test reflecting real menu behaviour, not about changing what the window reports. Asking the router directly is the most honest check.

The test should pin down three things. For each file state (read-write, read-only, none) and each view kind, every rule's enabled flag seen from the focused view must match, and exactly the shown view's command must be checked, none when no file is open. The teardown between passes should also leave no dangling timer port. That last part still needs a look under a run with sanitizers.